kvr-cli can score answers, print dates, export examinees and print profiles, but it cannot back up or restore the database. Anyone scripting backups has to open the program window and use the backup screen. I want a `kvr-cli backup OUT.KVR` and a `kvr-cli restore FILE.KVR` that behave exactly as that screen does. A backup should hold every committed row and be replaced only when complete. A restore should check the file first, keep the old database, change nothing on failure, and refuse while a window or another kvr-cli has the database open. The commands that read the live database should respect a restore running elsewhere.

Today kvr-cli is a table of commands, each a function taking its arguments. The commands are score, date, export, report, --version and --help. Paths are resolved from the caller's folder through FromCaller, and output targets go through RefusedTarget first. Export reads the program's own database when no DATABASE argument is given, and report always reads it through ProfileSource. Neither command coordinates with anything. A window restoring the database underneath them would go unnoticed. They also open the file without the preparation the program performs at its start.

The backup screen already has the logic I need in the Backup module. BackUpDatabase writes a copy that is replaced only once complete. RestoreDatabase checks the source, keeps a safety copy and reports whether it refused or failed. The MaintenanceText strings give the messages. I do not want a second implementation in the CLI. Both new commands call those functions, so the screen and the command line cannot drift apart. The two new rows in kCommands carry help text that says this.

The shared concern is the live database, so I factor it into one helper, UseDatabase. It takes this process's shared hold through LiveDatabase::HoldShared on Backup::LiveDatabasePath(). If that fails, another program is restoring, and the helper prints the RestoreElsewhere text from DatabaseError with the command name and returns false. If the file exists, it runs KvrDatabase::PrepareOnce, as the program does at start. Any duplicate codes come back from DuplicatesMessage and go to standard error as a warning, not a failure. Report and backup call the helper. Export calls it only when no database path is given, because a foreign file is not the program's database. Restore calls it as well. I need to check that RestoreDatabase handles this process's own shared hold when it decides whether others have the file open. Otherwise restore would always refuse itself.

Each command checks its argument count and returns 2 with a usage line. Backup resolves its target and returns 1 if RefusedTarget rejects it, so writing over the database or another protected file is refused before anything is touched. Restore has no target, only a source, so it skips RefusedTarget. Whether the source is the live database itself, a link to it or its journal is left to RestoreDatabase's own checks. On a refusal, restore prints the refusal text as it is. On any other failure it prints CopyFailed, a newline and the reason, matching the screen's error box. Messages go to standard error even on success, with exit status 0 only when the work is done. On success restore also names the safety copy, if one was kept, so a script can find the old database.

I also update the top-of-file comment to list backup and restore among the commands, and add the includes for Backup, BackupTexts, DatabaseError, KvrDatabase, LiveDatabase and QFileInfo.

Tests should pin down several things. A backup taken while another connection has committed rows holds all of them. A backup onto the database, directly or through a link, is refused and leaves it untouched. A restore is refused while another program holds the database and succeeds once it closes. A failed write, such as a full disk, leaves every file as it was with no stray .part files. On the CLI side, I want to see exit codes 0, 1 and 2, and export and report refusing while a restore is in progress elsewhere.